Several filesystem entry points, such as RemovePair and KeepBeforeImport, quietly fall back to the real environment whenever a caller leaves the environment argument out. A test or tool can then touch the real filesystem by accident instead of its fake or injected one. Every caller should have to choose the environment on purpose.

Today the header declares RemovePair and KeepBeforeImport with `Env& env = Env::Default()`. In the same way, OpenBaseForReading, RecoverFolder, CommitPending and WriteBaseArchive default their environment elsewhere. So a call that forgets the argument compiles and silently uses the default Env. That defeats the point of passing an Env through: a fault-injecting test env, or the env the command-line tool was handed, gets skipped without notice. An example is the sharing commands Add, Pack and Merge, which currently call Env::Default() or rely on defaults inside. I could keep the defaults and just audit the callers, but nothing would stop new callers from slipping through. Removing the default turns every miss into a compile error.

Other signatures change in the same sweep, and the sharing commands thread an `Env& env` down to AddNewBase, PackBase and MergeIntoBase. RunSharingCommand's own caller then has to supply one, which I still need to check. Tests that call these functions must pass Env::Default() explicitly, and any remaining callers of RemovePair and KeepBeforeImport need the same treatment. Behaviour shouldn't change. The existing tests should show that by building and passing once they pass Env::Default() explicitly.